The duty staff file editor lets some names through that the file cannot hold faithfully. A line break, a NUL byte or a vertical-tab edge breaks or silently changes the line. A "]" inside a group name corrupts the section header. Names longer than the file's limit are not caught. The refusal message is hard-coded text and does not tell groups from persons.

Saving a group ignores failed writes. It can also mix in a stale section of the new name. A rename that only changes letter case goes through the same delete path as a true rename, which is fragile.

A file that is already damaged, with case-folded twin names or unstorable names, goes unnoticed. The editor should refuse bad names with proper messages, save a group completely or not at all, and be able to tell when a file is damaged.

Today CheckDutyName rejects a name that is empty, holds "=", starts with "[" or ";", has a space or tab at either end, or equals the group-list section name. Every name gets the same rule, and the message comes from DutyNameRule, a fixed string built inline. Several things slip through. A CR, LF or NUL byte inside a name ends or cuts the line in the profile file. A vertical tab at an edge is probably trimmed when the file is read back, so it has to count as blank. A group name becomes a section header, so a "]" inside it breaks the header. Person names are only keys, so they can keep "]" and may even be "GroupName". For that reason I add a kind parameter and apply those two rules to groups only, with FindByte so a "]" trail byte of a double-byte character is not mistaken. There is no length check at all, so I add a TooLong result measured in characters with Sjis::CharCount against kMaxDutyNameChars.

For messages I replace the fixed string with string-table ids: the existing name-exists message, one rule text per kind, and a too-long text. DutyNameMessageId maps a problem to an id. RefuseDutyName shows the box through Ui(), with the character limit formatted in, and returns whether the caller must refuse. Callers that used DutyNameRule will need updating, and both programs' string tables need the new entries; that still needs a check.

ReadKeys currently passes keys through NamesThatFit with kKeyBuffer. That probably drops keys longer than the old buffer, so a damaged file looks healthier than it is. I read every non-comment key whole instead. With that in place, Damaged can scan the file. It reports true when the group list or any group's person list has two names equal under ASCII case folding. The profile file treats such names as one entry, so HasFoldedTwins folds with Sjis::ToUpperAscii, sorts and looks for adjacent equals. It also reports true when any stored name is Unstorable for its kind. A name that is only too long or duplicated against a caller's list is not damage, so only Unstorable counts there. I also expose Path() so a caller can name the file when it reports damage.

SaveGroup needs reordering. The current code updates the group list, deletes the old section and writes the persons, ignoring the return value of every write. If a section named newName already exists without a group entry, its stale keys merge into the saved group. So I first delete the newName section, then write the persons, then swap the group-list key when the name changed, and delete the old section only last. A rename that changes only case maps to the same section in the file. Deleting oldName after writing would then wipe what was just written, so that deletion is skipped when the names are equal ignoring case. Every result is ANDed into ok, and on any failure the batch is abandoned so nothing partial reaches the file; otherwise it commits.

Tests should pin down several things:
- CheckDutyName per kind: "]" and "GroupName" are refused for groups and allowed for persons.
- CR, LF, an embedded NUL and a vertical tab at either edge are Unstorable.
- The length boundary at exactly kMaxDutyNameChars and one character over, counted in double-byte characters.
- Damaged on twin names differing only in case, on an unstorable stored group or person, and on a clean file.
- SaveGroup for a case-only rename keeps its persons.
- SaveGroup onto an orphan section of the new name drops the stale keys.
- A failing write leaves the file untouched and returns false.